On POSIX, devices that use the WinUSB interface path cannot be reached. The driver-installed check always reports false for them, and no pipe transport is ever created. This leaves USB-attached hardware unusable on Linux and macOS. When libusb is available at build time, these devices should be detected and opened through it. Builds without libusb should behave as they do today.

Today `isDriverPackageInstalled` on POSIX only recognises the kernel-driver path, which it checks with `std::filesystem::exists` on `kKernelDriverNode`. For every other type it returns false. `createPipeTransport` unconditionally returns nullptr. So on POSIX any caller asking for a USB pipe gets nothing, and the cause is simply that no USB back end exists here. I'm adding a libusb-backed pipe transport and a driver-status helper. I'm gating both on `VTX_WITH_LIBUSB` rather than making libusb a hard dependency, so builds without it keep the current false/nullptr behaviour and the current comment meaning.

For WinUsb, "installed" now means that `usbDriverStatus()` reports `Installed`. Other types still fall through to false. The build setup probably needs to define `VTX_WITH_LIBUSB` and link libusb, and the new headers under platform/posix/libusb need to exist. Tests should check three things. With libusb enabled, WinUsb follows the status value. Non-WinUsb types still return false. Without libusb, both functions keep their old results. `LibusbPipeTransport::create()` possibly returning null when no device is present also needs a look.